The loopback test HTTP server has no way to act as a slow server. It can answer at once, trickle bytes or stall forever, but it cannot wait a while and then send a full response. Tests need this to cover timeouts and slow first bytes.

Today TestHttpServer::Serve picks a response from the handler, or a 404 if there is none, and starts writing right away. It writes either in one go or in chunkBytes pieces spaced by chunkDelay, and it cuts off at stallAfter. Stall() accepts and never answers. None of these holds back the first byte and then finishes normally. chunkDelay only spaces the pieces, so it cannot stand in for a delay before the start. I'll add a delay field to HttpResponse, defaulting to zero, and a Delayed(wait, body) factory that builds Make(200, body) with the delay set. In Serve I'll pause before anything is written, and only when the delay is positive.

I'll wait through peer.Pause instead of sleeping directly. If it returns false, which probably means the peer closed or the server is stopping, I return without writing. Because the delay is an ordinary field, it also works together with chunking and stallAfter. A test should check that nothing arrives before the wait, that the full body arrives after it, and that a client timeout shorter than the wait fires.